Frame rendering is slower than it should be for the common case. Most views sit at integer device positions with only a scale and offset, yet every solid background and every cached content image is still painted through the general scaled or antialiased path. Full-screen repaints also clip every fill to a region that covers the whole screen anyway. I want these ordinary cases to render noticeably faster, with pixel output that matches today's. Rotated, flipped, fractionally placed, rounded, patterned or clipped views must keep rendering correctly.

Today `Compositor::paintContents` sends every non-clear background through a `Canvas`, which calls `fillRoundedRect` or `fillRect` even for a plain rectangle in a solid colour. For drawn content, once a cache exists, it always does `p.save()`, optionally clips, draws `_contentCache` into `area.toQt()` under the current transform, and then does `p.restore()`. With `SmoothPixmapTransform` enabled, that is a filtered, scaled draw even when one cache pixel maps exactly onto one device pixel. In `render()`, `setClipRegion(region)` runs on every frame, and `&region` is passed to `paintView`, including on full frames where the region is the whole screen.

The waste comes from not recognising the simple case. If the transform has no shear or rotation (`b` and `c` are zero), both scales are positive, and the rectangle's mapped corners land on whole pixels, then the view covers an exact integer device rectangle. I plan a small helper that returns that `QRect` only under those conditions, with a 1e-6 tolerance so floating-point noise from concatenated transforms doesn't defeat it. It returns `std::nullopt` otherwise, so callers fall back to the existing path. Negative scales are refused on purpose: a flip would produce an inverted rectangle.

For backgrounds, rounded corners and pattern colours still need `Canvas`, so they keep that route. A solid, square-cornered background on an aligned rectangle becomes `p.resetTransform()`, an integer `fillRect` with `bg.toQt()`, and then `p.setTransform(m.toQt())`. A non-aligned solid background calls `p.fillRect(b.toQt(), ...)` directly instead of building a `Canvas`. For content, the save/restore pair moves inside the `_clipsToBounds` branch, the only place that changes painter state. Without clipping, if the aligned device rectangle has exactly the cache's width and height, I blit at `d->topLeft()` with the transform reset. Any size mismatch, such as a cache rendered at a different `_cacheScale`, keeps the scaled `drawImage`. I'm not adding the blit under `_clipsToBounds`, because the clip set there is transform-dependent and the simpler branch is enough.

The main risk in resetting the transform is restoring it afterwards. I put back `m.toQt()`, which is correct only if the painter's transform at that point is exactly `m`. I still need to check that `paintView` sets it that way before calling `paintContents`. The existing clip set by `setClipRegion` is held in device space, so resetting the transform should not disturb it, but that is worth confirming too.

In `render()`, a full frame skips `setClipRegion` for both the windows and the status bar and passes `nullptr` to `paintView`. `touches` already treats a null clip as "everything intersects", so subtree culling stays correct. Partial frames keep the clip exactly as before.

Tests should fix pixel equality between the fast and slow paths. An aligned solid background must fill exactly its integer rectangle with no blended edge. A fractionally offset view and a rotated or flipped view must still render as before. A cache whose size matches its device rectangle must blit identically to the scaled draw. A clipped, rounded view must still clip its content. Finally, a full-frame render must match the same frame rendered through the clipped path, while a partial update must still leave pixels outside the region untouched.